When a stock-cost operation fails on a database read, the error box shown on save can carry English text. This happens for the unit-cost lookup, filling a sale row's cost columns, recording a stock-in, and summing movements. The venue's staff read Chinese, so every failure description from these operations must be in Chinese, and a test should hold that in place.

The StockCost operations UnitCost, AddSaleColumns, StockIn and MovementStock all read from the database. When a read fails they throw a DbError, and its description() ends up in the save's error box. For staff who read Chinese, that description has to contain no Latin letters at all. I probably need to look at where each operation builds or passes on its DbError text, because a raw driver message or an English prefix would break this. The fix belongs at the point where the description is made, not in each dialog that shows it.

To pin this down I want one data-driven test with a row per operation. Each row adds a ware W1, arms ZRmdDbAccess::FailReadAt(1) so the next read fails, calls the operation, and catches the DbError. It then checks two things: the description is not empty, and it has no character matching [A-Za-z]. The failed read also shows its own box, so a MessageRecorder has to absorb it, or the test would block on a modal. I reset FailReadAt(0) right after the call so later tests are not affected. MovementStock takes no ware, so it falls in the default branch. AddSaleColumns needs a scratch QVariantMap row. If an operation never reaches a read and so never throws, the description stays empty and the first check fails, which is what I want.